Checking whether a unit name is known, and collecting its direct readings, costs more than it should. Every check scans the whole alias list by string comparison, a check of the main table builds a full list of places only to ask whether it is empty, and the scale-word test runs its loops even for very short names. These checks sit on hot paths, run once per name typed or converted, so the cost adds up over a batch. The lookups should become cheap while every name is accepted or rejected exactly as it is today, with identical readings.

Right now `direct_readings` and `IsKnownName` both walk all of `kAliases` and compare `a.name == upper` for each entry, even though alias names are fixed for the program's life. `IsKnownName` also calls `table.places(upper)` just to test `.empty()`. `ScaleOfName` loops over `kScaleWords` and, inside that, `kDegreeWords`, for every input regardless of length. None of this is wrong, but it is linear work repeated for each lookup.

For the aliases I'll build a lazily initialised static `unordered_map` from `string_view` to `const Alias*`, keyed on `a.name`. The keys point into the static table, so they stay valid. I'll do this rather than sort `kAliases` and binary-search it, because sorting would force an order on the table that its readers may rely on. If two aliases ever shared a name, `emplace` would keep only the first, while the scan in `direct_readings` could add a reading for each. I need to confirm the names are unique. For the table, I'll use `table.find_pair(upper, upper)` on the premise that a name in the table pairs with itself. I still need to check that `find_pair` really is true for exactly those names that `places` returns non-empty for, including names that appear in more than one group. In `ScaleOfName` I'll return 0 early when `upper.size() < 4`. That is only sound if no scale word alone, and no scale word combined with a degree word, is shorter than four characters, so I'll check both lists before relying on it.

Tests should pin down behaviour that must not change. Every alias name should still be known and should give the same quantity and group name from `direct_readings`. Unknown names, including short ones and names with spaces, should be judged as they are now. Short scale words should still map to their letter, or be confirmed never to exist. Table names that live in several groups should still count as known.